On a phone, the full-screen player supports portrait only. When the phone is held sideways, it does not keep its portrait look inside the landscape window. Its layout goes wrong there, and things can end up over the slider and the controls. The wanted outcome: on a phone, outside the sticky player, the player stands a quarter turn round, laid out exactly as in portrait, so everything stays usable.

Right now buildPanels, makeViewConstraints and initCastButton all take the controller's own view() as the root. They add the background overlay, the panels and the cast button there, and they constrain everything to its edges. So when the window is landscape, every constraint stretches to the landscape bounds, even though the player is meant to be portrait only.

My plan is to make viewDidLoad create a separate device view, only for phones and only when the player is not sticky. In viewWillLayoutSubviews I rotate that view by −π/2 when the bounds are wider than tall and supportedInterfaceOrientations has no landscape mask. I also swap its bounds and centre it. For the content to follow, all three builders must ask for the root through one contentRoot() accessor instead of calling view() directly. That accessor returns the device view when there is one, and view() otherwise, so iPad and the sticky player behave as before. Sprinkling the rotation into each builder would scatter the logic, so a single accessor keeps it in one place. I should check that nothing else adds subviews to view() directly. A test should place a phone in a landscape window and check that the layout matches portrait, quarter-turned, with nothing covering the slider and the controls.